When a folder import runs into the per-import file limit, it just stops and adds a "Limite de … atingido" line, so nobody learns how many files were left behind. Separately, every file refused because the library is full adds its own "biblioteca cheia" problem line. The library panel should be able to say plainly, per imported folder, how many files came in, how many were left out and why (import limit, full library, or both), and whether that count is exact. Large folder imports also feel slow and should not re-sort the whole library for every file.

Today importDirectory walks the directory, keeps matching sound files until the list reaches `limit`, and on the next matching one adds limitText and breaks. Whatever remains is never looked at. importTree does much the same, except its check fires on any child once `collected` is full, not only on sound files. Because each level of the recursion checks again after an inner visit returns, it can probably add the limit text more than once. Both functions then call importReference for each gathered file. importReference runs sortByName after every new entry, so a folder of N new files costs N full sorts of the library. When the library is at limits::maxLibraryEntries, each refused file goes through problem with "biblioteca cheia" and counts as ignored. It is mixed in with real read errors, so the panel cannot tell the two apart.

To get a real count I keep walking past the limit and only count, instead of breaking. The catch is that an enormous tree could make that counting walk unbounded. So once the list is full, every further item visited increments a counter, and past limits::maxItemsCountedPastImportLimit the walk stops and sets `overLimitCounted` to false. That counter covers every item visited, not only sound files. The count we report is then a lower bound, and the panel can prefix "pelo menos". In importTree I also change visit's early return so it stops on that flag rather than on `collected` being full. Otherwise subfolders past the limit would never be counted. A small helper increments `overLimit`, and on the first increment it records `limit` and adds the limit text, so the text appears exactly once.

For the full library, importReference sets `refusedFull` next to the existing ignored count and problem call. The text becomes a shared constant so it can be recognised later. An `otherProblems` method on ImportResult then returns the problems minus the limit text and anything ending in ": " plus that constant. This relies on problem prefixing the file name with ": ", which is probably what it does and is worth checking. `folder` gets the root label, with "Pasta" as the fallback. importDirectory must compute that label before the walk now.

For the sorting cost, I could rebuild the collection loop to skip importReference entirely. But importReference also handles the matches by bookmark or path and the relinking of missing entries. So a shared importAll sets a `holdingSort` flag, runs the loop, clears the flag, and sorts once if `sortPending` was set. Single-file imports still sort immediately. importDirectory now collects FileReference and label pairs, so both paths share importAll. The sort is deferred until after the loop, so dropMissingDuplicates runs on an unsorted vector during the loop. That should be fine, since it erases by predicate.

Elsewhere, the header needs the new fields, importAll, the two flags and <utility> for std::exchange. ImportResult::add has to carry `overLimit`, `refusedFull` and the other new fields across merges. Since importAll accumulates through add, that needs a look, or the counts stay zero. The panel gets text that builds the left-out note from these fields. While touching the file I also normalise the formatting (include order, brace placement, `!` spacing).

Tests should pin down several things. A folder with more sound files than the limit imports exactly `limit` files and reports the exact `overLimit`. It lists the limit text once, and otherProblems leaves that text out. A walk that exceeds the counting bound reports `overLimitCounted` false. A nested tree past the limit still counts files in later subfolders. Importing into a full library sets `refusedFull` and ignored together and keeps real read errors in otherProblems. The entries end up sorted by name after a multi-file import. The log still reports the number of files actually attempted.